Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Include lists are out of alphabetical order, for example "document/outline_tree.h" placed before "base/program_folder.h". Short one-line function bodies and long call chains are laid out differently from file to file. The formatter should leave these files untouched, so that later changes carry no unrelated whitespace noise and review stays focused on real edits. Behaviour, test expectations and test names must not change.

The code already does what it should. The trouble is only layout, which is why running the formatter over these files produces churn. In this report-pages test, the include block lists "document/outline_tree.h" before "base/program_folder.h". The one-line body of webFolder(), the QVERIFY_THROWS_EXCEPTION call around f_guardarArchivoWeb, and the conditional that picks between todayPageHead and perDayPageHead each run past the column limit. The same pattern shows up elsewhere: the f_crearHojaEstilos call, the ini-file test assertions, the document-file test's `record(...)` concatenation and its QTest::newRow data rows, and the ProgramServices::Parts construction in the window-test base.

I am applying the project's own formatter configuration instead of reflowing lines by hand. That way the result matches what the tool will keep producing. Includes are sorted within their existing groups, and the separate Qt header group stays separate. Long expressions break where the formatter puts the break: after `=`, after the first macro argument, or at `->` in a chained call. The formatter also expands the short function `defaults` onto three lines, and I accept that as it comes out.

Nothing semantic should move. String literals, the byte sequences in the damaged-document rows, and the order of the `<<` operands in the data rows must stay exactly the same, because the tests depend on them. Include reordering is the one spot worth a second look, since a header could quietly rely on an earlier one. The real check is that everything builds and the existing tests pass unchanged. No new test is needed. Running the formatter again afterwards should report no changes.